A search run for an outside request has no bound on its work. A truncation like "K=A$", or "$" alone, walks every matching key and reads every posting, however many there are. I want a caller to be able to cap a search: the keys one truncation or range may visit, and the keys and postings the whole search may read. A search that hits a cap should stop there, return what it has read as a partial result, and report that it was cut.

Today ReadKeyPostings asks for the key's posting count and then pulls batches of 256 until a batch comes back short. ScanWordForms and ScanKeys visit every form or key the term reaches. Nothing counts what was read, so one broad truncation can read the whole file. I'll add a budget struct that the caller owns and reach it through a pointer on TSearchBuild, null meaning no bounds. A 0 in a field means that bound is off. The counters and the Cut flag live in the struct, so the caller can read them after the search. Failing the search at the bound is the other option, but a partial result is a subset of the full one and is still useful, so the search stops and keeps what it read.

The edge cases need exact rules. Each batch request shrinks to the postings still allowed, so PostingsRead never goes over MaxPostings. Reaching a bound exactly counts as a cut, even when nothing was left to read. Per-scan key counts and search-wide key counts are separate limits. The gateway has to read these bounds from its ini and pass them in. Its defaults and ini key names still need a look against the other call sites.

The test should pin these cases on the fixture. "K=A$" with no bounds, or with 2 keys per scan, gives 1, 2, 3, 4, 9 and no cut. One key per scan drops 9. Two postings give 1 and 2. Five postings give the full set but cut, and six give it uncut. "K=A + K=C" with one key stops before K=C. "K=A . K=B" with four postings is empty and cut. Each case should also check that PostingsRead stays within its bound.